Several skin-frame test files each carry their own copy of the same steps: fill an image with a solid colour, then encode it to PNG bytes for `setPictureBytes`. The copies should give way to one shared test helper, so the tests stay short and consistent.

Right now `PictureIsDrawnOverTheFrame` builds a 40×20 `Format_RGB32` image filled with (0, 200, 0). It opens a `QBuffer` over a `QByteArray` inside its own scope, saves the image as PNG and passes the bytes to `setPictureBytes`. The tab tests' `iconBytes()` repeats the same `QBuffer` sequence for a 32×32 ARGB32 icon, and another test file defines its own local `pngBytes`. I want a small shared header under the skin test directory with two helpers: one that makes a filled image of a given size and colour, and one that encodes any image to PNG bytes. Each test then calls these helpers and drops its `QBuffer` include.

The extra scope around the buffer is not needed. `QBuffer` writes straight into the byte array, so the bytes are complete once `save` returns. I should check which pixel format the shared fill helper uses. Both call sites use opaque colours, so switching between RGB32 and ARGB32 probably leaves the decoded picture the same, but the painting and average-colour expectations depend on exact colours. No new test is needed. The existing assertions in all three files should still pass unchanged, and that is what shows the refactor kept behaviour.